When `chain` is run with `--save-projects`, the per-segment project files it saves can get the same path as one of the chain's own input items, for example an input named segment-01.fmph in the save folder. That input would be overwritten and lost. Such a run should fail with a clear error before anything is written, leaving the input and the output folder untouched.

Right now the chain command refuses an output that is one of the chain's pictures, and a failing segment writes nothing. I don't think any check stops a saved segment project from landing on an input item. The save-projects folder probably names its files by segment number, something like segment-01.fmph. So a user who keeps projects in that same folder, or reruns a chain over earlier saved segments, can clobber an item the chain still has to read. The fix is one more collision check. It belongs next to the existing output-versus-pictures check and runs before any rendering or writing. Putting it there follows the "writes nothing on failure" rule the command already keeps, and the error can say the path "is one of the chain's items". Comparing paths should probably use filesystem equivalence rather than plain string equality, so relative and absolute spellings both match.

For the test I copy the project to segment-01.fmph in the temp dir and create a second project, back.fmph, from the images in reverse order. I then chain back.fmph and the copied item, saving projects into that dir. The test pins down exit code 1, the message, that the item's bytes are unchanged, and that the output folder stays empty.